Each window-system backend (Win32, X11 and the null backend) carries its own copy of the rule that a top-level form whose native window is destroyed by someone else closes as if the user had closed it. With the main form, the program then ends through its normal shutdown. The rule should live in one shared place so all backends keep behaving alike.

Today the Win32 WM_DESTROY handler first delivers WMDestroy. Then, if the control is a TForm, the native window is top-level and gWin32.mDestroyingOwnWindow is not set, it calls form->Close() under CallGuarded. The X11 path (windowDestroyedElsewhereX11) and NullDestroyFromOutside do the same after delivering destroy to the tree and releasing windows, but they test form->Parent() == nullptr instead. Three copies with slightly different tests can drift apart. I want a single static on TToolkitBackend, next to DeliverDestroyToTree, that holds the TForm check, the parentless check and the guarded Close. Its header comment should record the "as if the user closed it" meaning.

Each backend keeps its own test for "destroyed elsewhere". Win32 still needs mTopLevel and the mDestroyingOwnWindow guard, because WM_DESTROY also arrives when we destroy our own window. X11 and the null backend already call this only for outside destruction. Win32 gains the extra Parent() == nullptr check, which should agree with mTopLevel for forms, though that is worth a look. Tests should pin down three cases. An outside destroy closes a parentless form. It does nothing for child controls. Our own DestroyNativeWindow never triggers Close.